Loading or uploading a project image first duplicates the whole project, including materials, programs and items, only to clear those parts. That is wasted work on a large object. Only what a load keeps should be carried over. A refused or cut-short image must still leave the project untouched.

Today the reader checks the image and reads it into a copy of the project. It calls `ResetForLoad` on that copy, which clears every material, resets every program while keeping its `bassStep`, and zeroes `items`. The copy therefore carries all the materials and programs across just so they can be thrown away. I'd rather build a fresh `Project` and copy into it only what survives a load: fixtures, scenes, `wallPanelToVodScene`, settings, identity, `reservedOffsets` and the programs' bass flags. The reader fills that project, and it replaces the old one only at the end. Clearing the live project in place is not an option, because a refused image must leave it exactly as it was.

Since materials now start fresh, `ReadFixtures` can assume `channelUsed` is all 0 and drop its own fill. The load path that currently calls `ResetForLoad` needs to switch over, and the header comments must say what the reader now expects. The test should compare the result against a full copy with only materials, programs (bass flags kept) and items cleared, so that a field left out of the copy shows up. It should also confirm the source project is unchanged.